Writing a ping outcome (status and action taken) to the database runs on the window's thread. Its time depends on the disk, so a slow write freezes the window while it waits. The write should happen off the window's thread, so the window keeps painting. Riding out a locked database and its logging should keep working as before.

Today `retryWhileLocked` takes a plain `std::function<DbStatus()>` and calls it synchronously inside its loop. Only the pause between locked attempts is awaited. So `PingCycle::access` runs every read and write on the UI thread, and `writeOutcome` blocks painting for as long as the disk takes. To push the write onto a worker, the attempt itself has to become awaitable. I add an overload of `retryWhileLocked` that takes a function returning `QCoro::Task<DbStatus>` and co_awaits each attempt. The old overload wraps its callable in an immediately-completing task and forwards to the new one. That keeps a single loop for the deadline, back-off and "logged once" behaviour, instead of duplicating it.

In `PingCycle`, a single-thread `QThreadPool` member keeps writes ordered, and `QtConcurrent::run` does the work. Reads stay on the window thread through an `On` parameter that defaults to `WindowThread`. If the cycle is gone, the attempt runs inline, because the pool is gone too. Tests should check that a locked attempt is still retried until the limit, and that an unlocked one returns without a pause.